The scroll band geometry code and its test do not match the project's formatting style. Switch cases sit on one line, some long expressions break awkwardly, and the test case table in ScrollBandGeometryTest.PartsUnderPoints has ragged column alignment. Reformat these files consistently so the formatter leaves them unchanged and future changes produce clean, focused diffs. Behaviour must stay the same.

This is a formatting-only pass. In the geometry source, BandPaintRect and BandHitRect put each case label except kBandMiddle's on one line with its return. InBandHitArea's conditional Rect wraps mid-braces, SetPartState's cast breaks oddly, and ReleasePart's signature spills onto a second line even though it fits within the column limit. I move each of those returns onto its own line under its case label, rewrap the ternary so each branch sits on one line, break the cast after its opening parenthesis, and join the ReleasePart parameters onto one line. None of the rectangle coordinates, the shift and mask arithmetic, or the hit comparisons change.

In the test, the Case table puts two initializers per row, but the padding between the first and second column varies. I realign them so every second entry starts in the same column and the formatter's output is stable. The entries and the expected parts stay exactly as they are. The existing tests are the check, since the cases themselves are unchanged: they should pass untouched, confirming that behaviour is preserved.